The window is gaining a feature that asks the user for a folder and then for several first-level meshes at once. The meshes are shown as a checklist, some of them ticked at first, and at least one must be picked. The scripted test platform cannot play either of these dialogs yet. It has no way to script a folder choice or a multi-mesh choice, and it cannot record that either dialog was shown. Tests of the new feature need the fake platform to answer these prompts from a script and to log each request in order, with readable failure output.

The scripted platform in the testing namespace mirrors the platform interface. Each dialog the window raises is appended to `calls` as one alternative of the `PlatformCall` variant. File dialogs are answered from `dialogReplies_`, message boxes from `answers_`, and single-mesh and archive-entry choosers from `choices_` through `NextChoice`. The interface is getting two new pure virtuals, `ShowFolder` and `ChooseMeshes`. The scripted platform has to override both or it won't compile, and tests need them to behave like the existing fakes.

For the folder dialog, a separate reply queue and a separate call struct would duplicate what `DialogCall` already does. I'd rather extend `DialogKind` with a third value, Folder, and route `ShowFolder` through the existing `ShowDialog`, passing an empty filter, type 1 and the proposal. That way a folder reply is scripted exactly like an open or save reply, and it shares the same order-sensitive queue. That seems right, because the user meets these dialogs in sequence anyway. The `PrintTo` for `DialogCall` currently picks between just "Open{" and "Save{", so it needs a third branch. Otherwise a folder call would print as a save.

The multi-mesh chooser is a different case. Its answer is an optional vector of codes, not an optional int, so it can't share `choices_`. It gets its own queue, `severalChoices_`, fed by `ChooseSeveral`, where nullopt stands for Escape. `ScriptUsedUp` must check that queue too; otherwise a test could leave a scripted multi-choice unconsumed and still pass. The call record, `MeshesChooserCall`, keeps the prompt, the listed mesh codes and the initially ticked codes. I store codes only, not the whole `MeshChoice`, because that keeps expectations short to write in tests. The area names are the real dialog's concern. The record needs defaulted equality so it can be compared in expectations, plus its own `PrintTo` so gtest failure messages stay legible. I'll place it in the variant before `EntryChooserCall`.

For edge cases: if the window raises a multi-mesh chooser the script didn't expect, the fake should report a test failure and return nullopt rather than crash. It should also call the `whileDialog` hook, as the other dialogs probably do, so tests can act while the dialog is open. An empty ticked list must still print cleanly.

Tests should pin several things down. A folder request logs as a Folder dialog call with the proposal. A scripted multi-choice is returned verbatim, and Escape yields nothing. The listed and ticked codes are recorded in order. Leftover scripted choices make `ScriptUsedUp` false.